Each cleaner still reads its registry backup and its other run settings from its own fields or from process-wide globals: the stop request, the running processes, the event sink and the cleaning log. That makes runs hard to isolate and test. A run should carry all of this and hand it to the items it runs. The benchmark that scans and cleans the twelve registry items must keep working this way.

Today ScanAndClean builds each CRegistryData from its rules and sets that item's registryBackup pointer before scanning it. Elsewhere, shared run state lives in globals such as RunState, ProgressTick, RunningProcessList and CleanLog. I am gathering that state into one RunContext object that items point to through a run member, so the per-item registryBackup field is going away. This function has to follow. I create one RunContext before the loop, point its registryBackup at the backup passed in, and give every item run = &context. The context outlives the loop, so it is still alive when the items are cleaned later in this function.

Sharing one context is better than making a context per item, because the backup, log and stop flag belong to the whole run. The context leaves events and log null here, so nothing is reported or logged, which suits a benchmark. The registry-listing tool and the engine test fixture need the same switch to a shared run. The timing results and the cleaned registry should stay the same. A test should confirm that with a backup set in the context, the cleans still delete the findings.